Each backend of the window manager keeps its own copy of a top-level window's screen rectangle: the scripted test backend in its surfaces, the Qt backend in its natives. Each also implements GetWindowRect, GetClientRect and MoveWindow separately. The shared base class, which owns the window records, knows nothing of where a window is. The two copies can drift apart, and the logic is duplicated. The rectangle should live with the window record, and the three calls should behave the same in every backend. Backends should keep only their native-specific adjustments.

Today the scripted backend stores a rect field in each Surface. CreateNativeWindow fills it from the rect it is handed, and CreateNativeDialog sets it to WORK_AREA. GetWindowRect and GetClientRect read it straight from surfaces_, and MoveWindow overwrites it and marks the surface invalid and erase when repaint is set. BeginPaint also reads it to size the paint rectangle. The Qt backend does the same with Native::rect. Its GetClientRect additionally narrows the width by a visible scroll bar and stretches the height to the canvas's minimum height. So the geometry of a window is backend state, and the same three calls are written twice with small differences.

The cause is that the base class was drawn as owning messages and records but not placement. The rectangle is not really native, though. It is what the program asked for through CreateWindowEx and MoveWindow. I am moving it into WindowRecord, with a placed flag so that child or unplaced windows report nothing. CreateWindowEx sets it before calling CreateNativeWindow. The base then answers GetWindowRect and GetClientRect from it. MoveWindow stores the new rectangle and asks the backend to apply it through a MoveNativeWindow hook. Qt's scroll-bar and canvas adjustment survives as a ShapeClientRect hook with an empty default.

I could instead have kept the per-backend copies and only factored out helpers, but then the drift remains. The rectangle passed to CreateNativeWindow becomes redundant, so I leave that parameter unnamed here. In the scripted backend, Surface loses its rect. GetWindowRect and GetClientRect keep their Note(Call(...)) logging and then defer to the base. MoveWindow logs its arguments and defers. The new MoveNativeWindow only marks the surface invalid and erase on repaint, and tolerates a missing surface.

There are some edge cases. BeginPaint now needs both a surface and a placement and returns 0 if either is absent. A dialog made through CreateNativeDialog is not created by CreateWindowEx, so it has to be placed explicitly at WORK_AREA. Place returns false for an unknown handle, so I should probably check that the dialog's record already exists when CreateNativeDialog runs, or that placement would silently fail. One behaviour shifts: MoveWindow on a window that has a record but no native surface used to return false in this backend. Now it succeeds if the window is placed. Likewise, GetWindowRect now depends on the record rather than the surface.

The Qt side follows the same pattern. PlaceWidget reads Placement and the resize handler uses GrowWindow rather than editing Native::rect. The header comment should now say the base owns the windows' rectangles.

Tests should pin down several things. GetWindowRect after CreateWindowEx should return the creation rect. GetClientRect should give the zero-origin size. MoveWindow should update both rectangles and invalidate only with repaint. A dialog should report WORK_AREA and paint at that size. An unknown window should make all three calls return false. The scripted call log for these calls should be unchanged.